Every decomposition run computes the maximum deviation of the result. To get it, the whole circuit is composed once more after the run, which takes about a tenth of a second at 70,000 gates. Callers that never show the figure still pay for it. Examples are drawing a picture, or decompose without a summary. Callers should be able to skip this measurement and get a clearly unmeasured value instead. The summary lines should still report the deviation.

Today the run ends by calling suhrnmodelu, which always calls f.kompozicia over the whole gate store and feeds the result to maxodchylka. suhrnriadky then builds a fresh model from v.brany and runs qlc::suhrn, which composes the circuit a second time. I'll add a default-true odchylka option to TVolby. When it is false, the deviation field of the summary is set to quiet NaN rather than 0.0, because 0.0 would read as a perfect result. The comments on TVolby and TSuhrn::odchylka have to say that NaN means "not measured", and that it also appears when an entry of the difference is NaN.

suhrnriadky should reuse v.suhrn when the run finished and the deviation was measured. Otherwise it recomputes through suhrn(...), so the summary lines come out the same either way. That needs the line formatting split out as riadkysuhrnu, and maxodchylka made public rather than duplicated. The command-line decompose should measure only when a summary is requested, and draw should never measure. While I'm in the header, I'll tidy the TPngKreslic comment: the painter returns PNG bytes and ulozobrazok writes them. A test should check four things when the option is off: the figure is NaN, it is not NaN when the option is on, the CNOT count and depth are unchanged, and suhrnriadky gives identical lines.